Several test files each read a whole file back for comparison through a helper called ReadWholeFile, and nothing gives them one shared test-support home for it. The tests should read files back through one common test-support reader. Otherwise file-reading checks drift apart and other test files cannot reuse them.

Right now this sync-file test checks that two appends produce two framed records by calling ReadWholeFile on the file and comparing it with FrameSyncRecord("4\a1%") plus FrameSyncRecord("4\a2%"). The same helper is used in the handheld logon, device link, handheld agent, sample template, app core and bin-data tests. Where ReadWholeFile is defined still needs a look. I want one reader, ReadFile, declared in a tests/support/Files.h header next to TempDir.h and Bytes.h, so every test includes it from the same place.

The change in this file is small: include the new header and call ReadFile in AppendingExtendsAnEarlierFile. The comparison itself stays the same. The rename has to happen in every test that used the old name, or the build breaks. Whatever ReadWholeFile did, ReadFile has to keep: return the exact bytes as a std::string, embedded NULs included, because the UTF-16 stream test compares a 25-byte string with zeros in it. The existing tests already pin that down. No new test is needed beyond having them all build against the shared header.